On an installed till, the program that hosts the fiscal driver can be redirected by setting KASSA_FISCAL_HOST, and a program sitting beside the till executable also wins over the installed driver folder. Whoever starts the till should not be able to choose which program gets the fiscal registrar. An installed till must always run the installed host. Development and test setups should keep honouring KASSA_FISCAL_HOST, then a host beside the running program, then the build's default.

Today hostProgram() returns the KASSA_FISCAL_HOST value first whenever it is non-empty. Failing that, it reads /proc/self/exe and returns a regular file named kassa-fiscal-host in that folder if one exists. Only after both does it ask runsInstalled() and fall back to installedDriverFolder(), and last to KASSA_FISCAL_HOST_DEFAULT. So on an installed till the installed host is consulted last among the real candidates, and the environment or a stray file can pick the process that talks to the registrar. The fix is to put the runsInstalled() check first, so an installed till goes straight to installedDriverFolder() and ignores both the variable and the folder beside the executable.

I also want this order testable without a real install or environment. The function leaves the anonymous namespace as fiscalHostPath(chosen, running), declared in the header with running defaulting to runningProgramFolder(), the same pattern as fiscalPluginPath. createFiscalDriver passes getenv itself and takes the default. If running is empty, both the installed check and the beside check are skipped, leaving chosen or the default. An empty chosen string still counts as unset. Tests should cover these cases. An installed running folder returns the installed path even when chosen is set. A non-installed folder returns chosen when it is set. Without chosen, it returns a host beside running if one exists, and otherwise KASSA_FISCAL_HOST_DEFAULT.